The quote parser accepts whatever the feed sends back and treats it as quote text. Sometimes the reply is something else: an HTML page such as a consent or error page, binary junk, or bytes containing NUL. That content then ends up in the grid and in the quote log as if it were quotes. The reader needs a way to tell real quote text from anything else, using the reply body and its content type, so that non-quote replies are rejected and never shown or logged.

Today the parser splits any reply into lines and columns and trusts it. That is fine when the feed answers with CSV lines like "MSFT",56.81,"3:17pm - <b>57.67</b>". It is wrong when the server sends an HTML consent page or garbage. I want a static check, QuoteParser::isQuoteText(reply, contentType), that the download path can call before it parses anything. It returns false in three cases. The first is a content type that says HTML, including one with parameters such as "text/html; charset=utf-8". The second is a body whose first non-blank character is "<", which catches a page served with an empty type. The third is a body containing control characters other than CR and LF, and NUL in particular.

The edge cases shape the checks. A real quote line can contain "<b>" in the middle, so I only look at the first non-whitespace character and do not search the whole body for "<". Leading spaces and CRLF before a doctype must not hide it. If the type says text/html, the body is rejected even when it looks like CSV. I should probably let an empty or text/plain type through. The test table should cover each of these cases: a genuine answer line, HTML recognised by its type, HTML recognised by its first character after blank lines, embedded \x01\x02, and a lone NUL. The caller in the download code still needs a look so that it uses this check.